Some source files, including a view-painting test file and the display-list code, do not follow the project's formatting style. Access specifiers are indented wrongly and long calls break in odd places, so routine edits produce noisy whitespace churn. Reformat them to the house style without changing behaviour.

This is a formatting pass with no behaviour change. In the ViewFrame fixture, the protected access specifier sits at column zero, but the style wants it indented two spaces inside the class. In ProfilePointsOfThePingInImagePixels, the std::find_if call overflows the line and wraps at the lambda body. That lambda fits on one line if the call breaks after the assignment and the arguments align under the opening parenthesis. In the display-list sources, the one-line bodies of save and restore are to be expanded onto separate lines. That suggests the style forbids short functions on a single line.

I am reformatting rather than leaving the files alone because any formatter run would produce these same edits and mix them into unrelated changes. Other files in the project probably need the same treatment, and I should check that. No test needs to change its assertions. The existing ones, such as the ProfilePoints colour check, should still pass unchanged, and that confirms nothing semantic moved.